When the game folder has no default controls file, placing the player's files under LocalAppData reports a "cannot copy" problem. The controls reading already says when the file is missing, so this repeats the report. Placement should stay quiet here, keep the controls path pointing at the default's place, and leave the missing file for the controls reading to report.

Today PlaceGameFiles makes the player's Skyrift folder under LocalAppData and puts the log there. When there is no default controls file to copy, it adds one problem starting with "cannot copy" and keeps controlsFile at the game folder's controls.txt. The controls reading is moving toward one rule: read the player's copy first, and if that copy cannot be read or binds no key, read the default instead and say so in one line. Under that rule the reading is the only place that should speak about a missing or unusable file. A copy failure raised earlier would tell the player the same thing twice, and in different words.

So when there is nothing to copy, placement should promise nothing and leave problems empty. The folder and the log path stay as they are, and controlsFile still points at the default's place, so the reading there reports the file as missing. I will change the Win32 test to expect no problems instead of one. The controls tests need to pin down the fallback cases: a missing file, a folder in its place, an empty file, a file of only invalid values, and a file that binds one key, which is kept. The trace of values read should show refused values too. The other error paths in PlaceGameFiles probably still need a look to check they are reported the same way.